Drug labels printed from a visit show the item, dose and patient, but not when the drug was dispensed or how much was given. Staff and patients need both on each label. Every ticked position should also carry the visit's date and the selected line's quantity in its unit, readable and kept inside its own label on the sheet.

Today `DrugLabelPanel::selectLine` takes four separate strings (item code, customer number, name, age) and keeps them in four members. `tick` copies them into `request_` when a position is ticked, and clears only `printed` and `items` when one is unticked. The panel has no place for a quantity or a date, so the label sheet has nothing to print for them. Adding two more string parameters would make a six-string call that is easy to get in the wrong order. So I am grouping the line's data into one `Choice` struct held as `choice_`. `open` resets it to a default `Choice`, and `selectLine` just stores it. The empty-item check moves to `choice_.itemCode`.

In `tick`, the quantity belongs to a position, so it goes into `request_.quantities[k]` and is cleared on untick, just like `items`. The date belongs to the visit, so it is set on the request the same way as the customer fields. The request type needs a `quantities` array and a `date`. The callers that build a selection probably need updating to pass a quantity and date. The sheet also needs a sixth line per label. Tests should pin the "วันที่จ่าย … จำนวน …" text at a position. They should also check that the line stays within its label and the sheet margin at every position, and that it is one full font line tall.